When a load or dump request times out and is sent again, or a load ends early, the instrument's late or repeated answers can be mistaken for the reply the editor is waiting for now. Each reply should be matched to whoever actually asked for it. Stray answers should then be ignored instead of storing data in the wrong slot or restarting a load.

Today sendSysEx only sends the message and logs it. Each caller does its own bookkeeping of what is still owed. The patch load has latePatchCopies, which it tells of a request only when sendSysEx returns true and which recognises a late copy by its bytes. The category dump counts its copies with categoryDumpAnswers.sent(). The versions and load steps just set a flag to 1. That flag cannot tell this load's answer from an earlier load's answer, and a repeated request leaves two answers owed that look the same. I want one place that records, at the moment a request really goes out, which requester is owed its answer. sendSysEx is that place, because it already returns false whenever nothing leaves, so a message that was never sent can never count as owed.

So I add an owner argument to both overloads. After logging, I take whatever Asked::of recognises from the bytes and pass it to owedAnswers.sent together with that owner. Every caller must now pass an owner. That means patchLoadActive, versionsRequested, the load steps and categoryDumpAnswers.getItem() get their values from owedAnswers.newOwner(). The reply handlers then have to check the owner on what they take. Tests should pin down several cases: a late duplicate patch reply is not stored into the next slot; an ended load's versions reply does not start the MACRO step; a dump refusal that answers an earlier message does not count against the category; and a request that was blocked is not recorded as owed.